The report page's last body row is sometimes placed so it runs into the footer band. Depending on the fonts and the number of footer lines, it ends below the footer's top. Body rows should stop at the last row that fits wholly above the footer.

Today `PageBands::LastRow` rounds `(59 - 1.2 * footer * lines - Top()) / (1.2 * body)` with `std::lround`. Since `FooterTop()` is `60 - 1.2 * footer * lines`, that numerator is just `FooterTop() - 1 - Top()`. The count is therefore rounded rather than truncated, and it subtracts an arbitrary one unit instead of measuring against the footer's top. With top 6, footer top 54 and body 2 it gives 20. Row 20 then ends at 6 + 2.4 × 21, which is below 54. I compute it from the bands themselves: the number of whole rows is the floor of `(FooterTop() - Top()) / (1.2 * body)`, and the last row index is one less, since rows count from zero.

I put this in a free function, `LastReportRow`, declared in the header so it can be tested without building a page. A zero or negative body height still returns 0. Tests should pin an exact fit (0 to 60 at height 1 gives 49), a gap just short of another row (59.9 gives 48), bands offset from the page edge, and the no-body-font case.